When a printer document is written to PDF, thin lines drawn on the canvas come out as one tiny mark per pixel instead of as continuous strokes. A page full of thin lines bloats the file to megabytes. Straight thin lines should be written compactly so the files stay small.

The symptom suggests that the PDF path of the printer emits each pixel of a thin line as its own point, probably because line drawing on cl::TCanvas rasterizes through a per-pixel routine that the PDF backend turns into one object per pixel. A 2000-pixel line then costs thousands of drawing operators. The fix is to merge consecutive pixels on the same row, or the same column, into runs and write each run as a single rectangle or stroke. That keeps the existing rasterization, and with it the exact pixel coverage and pen width. Routing lines through a native PDF path is the alternative, but it would change how thick pens and line endpoints render. Diagonal lines still break into many short runs, and that is acceptable.

The test draws 200 horizontal and 200 vertical lines between BeginDoc and EndDoc and then checks that the PDF stays under 40000 bytes. That figure allows a few bytes per run and fails by a wide margin if points come back. The exact emitting code still needs a look before I change it.